Today an app's front end can only come from the resources compiled into the program. That means every app has to be built from source. We now want a prebuilt program that can be stamped with an app's inputs: its config, manifest, injected files, icon and front-end folder. The resulting app should serve its pages from that stamp. A source build should keep working exactly as before. If a stamped app's window only finds the compiled-in pages, stamping is useless for anything that has a UI.

The scheme handler `serve` accepts requests only for the "localhost" host. For those it unescapes the path and calls `g_resources_lookup_data` on `kResourceRoot` joined with that path. If nothing comes back, it finishes the request with a not-found error. The startup code is moving from the embedded_* accessors to `app_inputs()`, which reports whether the app is stamped and carries the stamped front-end files. The handler still ignores that, so a stamped app would load the prebuilt program's own resources, or fail.

I'll put the choice in one small helper that `serve` calls in place of the direct lookup. If `app_inputs()` failed, or the app isn't stamped, it does the same resource lookup as now and passes the error through. Otherwise it strips the single leading slash and looks the name up in the `front_end` map. The stored bytes sit in the program image for its whole life, so `g_bytes_new_static` can wrap them without copying. A missing entry returns nullptr and sets no error, which falls through to the existing not-found reply. The error path after that probably needs a look so it copes with a null `error`. The ".." argument still holds, because stamp entries are plain names, and the comment should say so.

Tests should cover several cases. A stamped app should serve its index and nested files with the right bytes. A missing file should give not-found. An unstamped build should still serve resources. A path with an escaped character should unescape before the map lookup.